The output-name length limit and the float byte-order helper live in headers about grid files. Because of that, the convert driver pulls in a grid-description header only to check the input path's length. These layout facts should have one shared home, so the driver's path check and the output-name check always use the same limit.

Right now the driver in run() checks the input path, as seen from dir, against max_stem_length, which it gets from conv2model/grid_description.hpp. It needs nothing else from that header. check_stem in the output-name code checks against the same bare constant. The test in both places is a strict greater-than, so a stem exactly at the limit is allowed. The byte-swap helper little_endian_to_host sits in the input-grid file, for a similar reason of convenience. I am moving these layout facts under layout/: the limit becomes layout::max_stem_length in layout/output_names.hpp, and the byte-order helper goes to layout/byte_order.hpp. Copying the constant into the driver would let the two checks drift apart, so I am not doing that.

Once the helper moves, the input-grid header includes the byte-order header instead of <bit>. I still need to check whether grid_description.hpp keeps any other user of the old constant, and where little_endian_to_host now lives for its callers. A test should show that a path exactly at layout::max_stem_length passes in both the driver and check_stem, and that one character more is rejected with the error messages they already give.